The text window mangles long and non-Latin text. A file line longer than the 1023-byte reading buffer loads as several lines, so a paragraph such as a licence breaks mid-word wherever the buffer filled. Wrapping also seems to go by bytes rather than characters. Russian text and runs of wide characters such as Chinese can then be cut inside a character or inside a run, and the rows that follow read wrongly. Each file line should stay one line, with only a sensible upper bound for files that never end a line. Rows should break at blanks. A word wider than a row, such as blank-free CJK text, should be cut between characters.

Today, loading a file hands each 1023-byte piece of a long line over as its own line. The existing case "long line in pieces" pins exactly that: a 1500-character line comes back as 1023 and 477 characters. The window then wraps each piece on its own, so the piece boundary acts as a forced row break in the middle of a word. For UTF-8 text converted to the library's form, that boundary can also fall inside a character or inside a \x01 run. The six-paragraph Russian licence is the realistic case, since it is longer than TEXT_WIN_FILE_LINE.

I want pieces of one file line joined back into a single line. A file with no newline at all must not grow without bound, so joining stops at a limit, TEXT_WIN_JOINED_LINE. Because joining works in whole buffer pieces, the first line ends at the first 1023-byte boundary past the limit. That line is TEXT_WIN_JOINED_LINE + 1023 − TEXT_WIN_JOINED_LINE % 1023 bytes, and the rest starts a new line. I keep the cut on buffer boundaries rather than searching back for a blank. That stays simple and predictable, and a file like that is degenerate anyway.

The wrapping is the deeper problem. prefix_width(s, count) measures a byte prefix with text_width and knows nothing of run mode. The row record has no field saying whether it starts inside a run. If a row begins in the middle of a \x01,4E2D,6587 run, it is measured and drawn as plain bytes. My plan is a small walker over TEXT_CURSOR that yields each character with its start byte, the run mode there and its glyph advance. Rows then break at blanks, or between characters when one word is wider than the row. TEXT_WIN_ROW gains a hex field, and prefix_width takes the hex mode.

One alternative is to decode every line to code points once. That doubles memory and changes what rows point at. Another is to re-insert run markers into each row's text, but rows would no longer be slices of the line. Recording the mode is the smaller step.

Some edge cases need care. A font that cannot measure counts one pixel per byte, so the walker checks for that by measuring "\x01\x01". If it sees 2, it treats every byte as a character, which keeps the old plain-font behaviour. A blank at a cut belongs to neither row, so no row may start or end with one. The trailing "\x01,\x01,4E2D\x01." tests an escaped comma and punctuation after a run. The init code that clears screen_buffer has to set the new field too.

The tests should pin down several things. The old pieces case becomes "long line whole", plus the bounded endless line. For the Russian paragraph and a 40-character CJK run at widths 90, 131 and 200, decoding each row with its recorded hex mode must give non-empty rows. No row may begin or end with a blank, and each row's summed advances must stay below width − 2. Rejoining the rows, with a blank between Russian rows and nothing between CJK rows, must give back the exact characters of the text. For the long licence, lines_of must give Title, the whole paragraph and End, and its rows must rejoin at blanks to the paragraph. This probably also wants a matching check in the text-box layout: no hyphen and breaks only at blanks for widths that hold the widest word.